With more than one thread running a message loop, a post to one thread's queue can fail to wake that thread, because all waiting threads share a single wakeup. On GTK, worker threads also wait inside the toolkit's main loop. Each thread's loop should wake reliably for its own posts, and every waiting loop should wake when a test advances the headless clock.

Right now HeadlessBackend::Wait blocks on one backend-wide condition variable with one m_woken flag, and Wake sets that flag. Any waiting thread can consume the flag and clear it. So a post meant for thread B can be swallowed by thread A while B sleeps on. Every Post calls CurrentBackend().Wake(), which also wakes loops that have nothing to do. GtkBackend's Wait probably runs the GLib context from non-GTK threads too, which needs a look.

I'll move the wait into each MessageQueue, giving it its own condition variable and woken flag. Get then uses the backend's Wait only when PumpsOnThisThread() is true. The headless backend's Wait and Wake become empty. A manual clock never times out on its own, so AdvanceClock has to wake every queue. That needs a registry of weak pointers, filled in Current(). Tests should cover two threads where a post to one wakes that one, and should show that advancing the clock releases a thread waiting on a timer.